The source tree is being reorganised: the copy, domain, expert-skills, feat and skill-drawer child windows are moving into one shared directory, and the non-GUI dialogs and text helpers are moving into a core framework area. The character window's includes must follow the move so the project keeps building.

The character window currently pulls its child dialogs from two scattered places. The copy, domain, expert-skills and feat windows come from optionsheets, and the skill drawer comes from skills. It also takes the dialogs and text helpers from fw alongside the application and menus headers. Once those headers move, these include paths will fail to resolve. I'll point the five child-window includes at the childwindows directory and take dialogs and text from fwcore. fw/application and fw/menus stay where they are, along with the rules/races and sheet includes. I'll keep the list alphabetised so it stays easy to scan.

Nothing in the class body has to change, provided the moved headers keep their class names and namespaces. That probably holds, though I still need to check that fw::FolderItem and the dialog helpers are still reachable after the split. The build system and every other file that includes these headers need the same update. The test here is a clean build, with no change in behaviour.